The controller listing, in both its JSON and plain-text forms, keeps its own hard-coded count of four channels and its own R, G, B, A letters for the levels it prints. If the channel set or its command letters ever change, the listing will silently disagree with the rest of the program. The listing should take both the channel count and the letters from the same channel definitions every other part uses.

Today PrintList holds a static table, kLetters, with "R", "G", "B" and "A", and loops a fixed four times over each controller's levels. It does this in the JSON branch, where each letter becomes a key in the levels object, and in the text branch, where it prints " X=value". Elsewhere the code already describes channels through Channels::kAll, whose entries carry a command letter, so this is a second copy of the same fact that could drift. I'll drop kLetters and loop to Channels::kCount, taking each label from Channels::kAll[i].command. In JSON the command is a single char, so it needs wrapping as a QString through QLatin1Char to serve as a key. In text, QTextStream takes the char directly.

While the channels stay R, G, B, A in that order, the output is the same as before. I still need to check that the levels container has at least kCount entries and that its order matches kAll, since both are indexed with size_t(i). The "levels unknown" path and the null name in JSON don't change. A test should pin the exact JSON keys and the text line for one controller with known levels, plus one with unknown levels.